In multi-level patch filling, the full-size level searches for source patches as far as the coarser levels do, although it starts from their matches already enlarged. That wide search wastes time and can pull in unrelated far sources. The full-size pass should search a narrower area than the coarser ones.

Right now every level gets the same limit: limitReach is reach times (level.deepest + side), whether it is the coarsest level that builds the fill from nothing or the full-size level that only refines matches enlarged from below. The coarse levels have already done the long-distance search, so at full size a search just as wide mostly costs time. It also risks swapping a good inherited source for a distant one that happens to score slightly better. I will give the full-size level a fraction of the reach, kept as a named constant next to REACH_FACTOR and TWO_SURFACE_REACH, at half.

I make the scale depend on which level this is in the loop that already sets limitReach, rather than lowering reach for everyone, because the coarse levels still need the full range. The full-size level is levels.front() and the coarsest is levels.back(). When only one level exists, front and back are the same level, and it must keep the full reach because nothing coarser seeds it. A test should check that the single-level case keeps the full reach and that the full-size limit is halved when there are several levels.